Opening several image files at once, such as the frames of a set, reads them one after the other. Each load's parallel regions use every worker, so small or serial parts of each load leave processors idle. Loads of several files should run at the same time and split the workers between them without oversubscribing the machine.

Today workerThreadCount gives every parallel region the processor count, at least 2, no matter which thread asks, and the team helpers such as rowsInParallel and inTeam only parallelise within a single job. Running independent jobs concurrently on plain threads would therefore let each one open a full-sized team, multiplying the threads. I want a helper that runs job(i) for every index on min(count, workerThreadCount()) plain threads, each taking the next index in order. Each thread gets a share of the workers, with shares that differ by at most one and sum to the count, and workerThreadCount on that thread returns the share. The calling thread keeps the whole count. With one worker or one job, the jobs simply run on the caller in sequence. The job's thread starts like a fresh thread with respect to allowNestedTeams. After a failure no further job starts, and the first exception is rethrown on the caller once every started job has ended.

The declaration needs <functional>, and the comment on workerThreadCount must mention per-thread shares. The helper goes into the existing table of team helpers, so it gets the every-index-once and exception tests. A new test should check the share bounds for several worker/job pairs, check that the shares of jobs running at one moment never exceed the workers, check that a team opened inside a job gets the share, and check that the caller's count is unchanged afterwards.